The pages the program shows in its own windows, such as the live preview, now come from the program's own scheme and should reach no file on disk. Today their sample pictures are still rewritten into file: URLs, so once a page stops being file-based those pictures would no longer show. We want those pages to get each shipped sample picture through the program's own address, so the pictures still appear. The preview page opened in the owner's external browser should keep its file: addresses, and the code the owner copies must stay untouched.

Right now `samplePictures::withLocalPictures` walks the page text, matches picture addresses, upgrades protocol-relative ones to http:, and asks `localFileFor` for a shipped file. Where one exists it writes in the file's file: URL. That is the only rewrite on offer. Once the live preview page is served from the program's scheme and loses file access, a file: picture is exactly what it must not load, so the live page needs the same replacement with a different address.

I don't want a second copy of the match loop. I'll move the loop into an anonymous-namespace `withPictures` that takes a `std::function` mapping a file path to its replacement. `withLocalPictures` keeps the file: encoding. A new `withServedPictures` calls `pageScheme::sampleAddress` with the file name only, because the scheme should hand out nothing but shipped sample files. Since the helper sits outside the samplePictures namespace, its calls to `directory()` and `localFileFor` need qualifying. The existing short cuts have to survive the move. With no directory configured, or no match in the page, the original page comes back unchanged.

For the scheme side I'll add `shippedFile(name)`, which turns a bare name back into a path. It accepts only names that start with a letter or digit and then contain letters, digits, dots, underscores or dashes. It also requires `shipped(dir, name)` to be true. Anything else, like a slash, "..", or an unshipped name, gives an empty result, so a request to the scheme can't walk out of the samples directory. The live preview window switches to `withServedPictures`, and its runtime script tags move to the scheme as well. I should also update the header comments.

Tests should check three things. `withServedPictures` and `withLocalPictures` produce the same text apart from the address form. An unshipped address stays as it was. `shippedFile` rejects names that contain a path separator, start with a dot, or aren't shipped.